When the current code is reloaded in the main window, an already-open window for choosing or creating a code keeps showing a stale list. It should always show the document's codes as they are after the reload, so users do not pick codes that no longer match.

CargarCodigoActual rebuilds the cboCodigo combo from the current names, sets GuardaCodigo, and disables the combo when the list is empty. The main window also holds fCodigo, a chooser window that probably caches its own copy of the code list. Nothing in this function tells that window about the reload, so it keeps whatever it loaded when it was opened. The fix is to push the fresh state into the chooser at the same place the combo is refreshed: if fCodigo exists, hand it CodigoActual through valCodigo and call ReCarga. That needs the frmCodNuevo header included here.

I do this before the empty-list branch so the chooser is refreshed even when there are no names. It is guarded by a null check because the window may never have been created. A test should open the chooser, change the document's codes, trigger CargarCodigoActual, and check the chooser's list matches the new names, including the empty case.